When a frame cannot be drawn because of an upload, the session answers 422 for every failure. That is wrong when the real cause is memory running out, a cancelled job, a failed plugin or a file that cannot be written. Clients cannot tell a bad upload from a server-side problem. The session also has its own copy of the code that turns private file paths into the names people gave their uploads, and that copy can drift from the one used elsewhere. Frame errors should carry a status that fits the kind of failure. Their messages should name uploads the same way everywhere.

Today `Session::Frame` catches `HostError` while it opens the inputs and draws. It resets `renderer_` so a half-opened clip is tried again next time, then throws `RequestError(422, Personal(error.what(), media))`. `Personal` is a local helper in this file. It scans the message for each media item's file path and swaps in the quoted upload name. The media code has its own `InPersonsWords` that does nearly the same thing. Two copies with the same loop is how they drift.

The cause of the wrong status is that the session ignores the failure's nature. `HostError` now carries a `montage::ErrorKind`, and the shared errors module maps it with `HttpStatus`. Bad values and unreadable or undecodable media get 422. A failed plugin gets 409. Out of memory and cancelled get 503. Cannot write gets 507. So the catch should throw `RequestError(HttpStatus(error.Kind()), InPersonsWords(error, MediaNames(media)))`. I'll take both helpers from the new header instead of keeping `Personal`. `InPersonsWords` also prefers the file the error names. Only when that file is missing, or is not among the uploads, does it fall back to replacing every path. `Replaced` there also guards against an empty path, which `Personal` never did. I'll delete `Personal` outright rather than keep it as a thin wrapper. Nothing else here uses it.

`DefaultInputs` looks unused now, so it goes from this anonymous namespace as well. I still need to check that nothing later in the file calls it, because the build will say if I'm wrong.

There is a second, smaller duplication. `Frame` and `TimelinePng` both call `View()`, throw 409 with `view.error` when there is no animation, and then keep using `view.animation`. I'll pull that out into a public `ShownAnimation()`. It returns the shared animation pointer, moving it out of a local `SessionView` instead of copying it. Both callers then keep only the animation, so `DrawnFor wanted` and the `OpenInputMedia`/`renderer_.emplace` calls take `animation` directly. Making it public lets other routes reuse the same 409 rule. The new render route still builds its own check with a different message ("nothing to render: "), so for now I'll leave that alone. The header comment on `Frame` has to say the status now follows the error kind, with 422 for media that cannot be read or decoded.

`RequestError` thrown inside the try is rethrown untouched by the earlier catch. Only `HostError` resets the renderer. That order has to stay so a 409 from a cancelled build is not remapped. Note the media list passed to `MediaNames` is the same snapshot used to open the files, so the names match the paths in the error.

Tests should pin down several things. A frame whose upload cannot be decoded answers 422, and the message holds the quoted upload name, not the private path. A `HostError` of kind out-of-memory or cancelled answers 503, and cannot-write answers 507. A session with no buildable animation still answers 409 with the build error from both the frame and timeline endpoints. After a failing draw, the next frame request reopens the media instead of reusing a broken renderer. The timeline PNG is still drawn only once per animation.